In a report, a detail query runs its statement again every time the master moves, even when the master comes back to values it has already seen. This repeats database work for each master row. Within one reading run (one report), a detail should execute once per set of parameter values and replay the rows it kept. That memory should have a limit, and the number of executions should be observable for tests.

Today `Query::masterMoved` always calls `checkConnection` and then `execWith(values)` once the master's values differ, so a detail that alternates between two values pays a round trip each time. The cache should only be built inside a `DataSet::ReadingRun`. Before I leave the current rows, `keepCurrentRows` packs them. It first drains what the driver still holds, and only while the store stays within the limit. Then `rowsFromRun` tries to restore the set for the new values. I execute only when nothing is kept. Edited rows (pending, extra, overrides, removed) are not kept, and rows already taken from the cache are not stored again. A forward-only detail keeps rows only while it is recording.

The cache also has to be dropped at the right times. That is `readingRunEnded`, `closeAll`, `applyUpdates`, and a change of run serial. I also expose `setRowCacheLimit`, `rowCacheBytes` and `executionCount`. Tests should check that going back and forth between master values executes once per set of values. They should check that the count goes up again after the run ends. A set over the limit should be left out of the cache, and a set with edited rows should still be executed again.